The GUI layer tests still pull in game-state headers and the game's program parts. The test that checks exit confirmations reaching their texts in both exit layers calls into game state from the GUI side. As a result, the GUI tests cannot build or run without the game. The GUI test suite should depend only on GUI and engine code, so the GUI library can stand on its own.

The layer test file includes "app/GameParts.h" and "game/state/GameInfo.h". The only thing that needs them is ExitConfirmationsReachTheirTextsInBothLayers. It loads ExitGame and ExitGameNoLostLife layers, calls ConnectConfirmationTexts and gameInfo.ShowEndGameConfirmation, then expects "SetText:EndGame" on each ConfirmText TestBox. That is game behaviour, not layer loading. So I drop the test and both includes. The rest of the file (includes, children, removal, logged pictures) stays on GUIManager, TestBox and engine headers.

I am not adding a GUI-only version of that test. The confirmation wiring belongs to the game, and its coverage probably belongs beside the game-state tests. It still needs a look whether a game-side test already covers it. The same decoupling goes on elsewhere. ScriptBindings stops registering the artefact and GameInfo bindings. The shared-operation gameInfo script test moves into the GameInfoScript suite, and the artefact index test leaves the effect script tests. ListBox tips read ProfileProgress through a lookup instead of gameInfo. End-to-end window tests take ApplicationParts from test support instead of GameParts. After the edit I should confirm this file still builds with no other game symbols, e.g. that nothing else uses GameParts here.